Several tests check closely related facts with separate assertions. Some also split one scenario across two test bodies or name a helper variable for a single use. Tighten these so related checks read as one expectation. Coverage and failure messages must stay the same.

In AllianceTest, after LeaveAlliance(*north, *blue), I check north->Members against Keys{"00007"} with one EXPECT_EQ and blue->AllianceKeys with a separate EXPECT_TRUE on empty(). These two facts are one outcome: the membership is gone on both sides. The same pattern shows up in the other test files, such as back-to-back checks after a failed AtomicWriteFile. I want each such outcome stated once.

Here I compare std::tuple(north->Members, blue->AllianceKeys) with std::tuple(Keys{"00007"}, Keys{}). An empty Keys is equivalent to empty(), and a failure still prints both sides. One cost is that a failure no longer points at which member differs without reading the printed tuple. That seems acceptable in a short test. The rest of the test is unchanged: the later AddAlliance(1) and the DeleteAlliance check. The assertion must still fail if either side keeps the link.